If the user disconnects from KSeF just as a certificate sign-in finishes, the session from that sign-in can still be installed afterwards. The app then looks connected even though the user chose to disconnect. A disconnect should always win: any sign-in result that arrives after it should be closed, never installed.

In `_ksef_disconnect` I wait on `_ksef_auth_thread` for up to 3000 ms. If the thread is still under way after that, I park it with `_park_auth_thread()`, so its session can never be installed. The other case is a thread that has already ended but whose result is still queued to the GUI thread. That thread stays in `_ksef_auth_thread`, so the queued handler still finds its worker and installs the session after the disconnect. Bumping `_connection_generation` alone does not stop this. The fix is: whenever a thread is still referenced after the parking step, call `deleteLater()` on it and null the pointer. The late result then finds no worker, and its session is closed instead of installed. I also need to confirm that the result handler really closes a session whose worker is gone.

While I'm in `_ksef_connect`, I'll pull the option building into one helper that takes the environment. That helper applies the `session_timing` sleeper and clock overrides on top of `ksef_client_options`, so the thread constructor gets its options in one call. A test should finish an auth thread, call disconnect before the queued result is delivered, then process events. It should assert that no session is installed and that the returned session was closed.